When a guest sends only part of a message and then stalls, the daemon's log says only "read msg from client failed". An operator cannot tell that the message was truncated, how much arrived, or that the daemon waited and then dropped it. The log should say the message was partial, give its expected size and the wait time, and state that it was dropped.

The table-driven test MisbehavingGuestsNeverStopTheDaemon runs each guest behaviour and checks the reply and a logged substring. For Behaviour::Half the expected reply is {-1, "(no reply)"} and the log check matches the generic "read msg from client failed". That text fits every read error, so it hides what a half-sent message means. I want the read path to report that it gave up on a partial message of a known size after a bounded wait. The test will match "of 568 bytes of a message within 1000 ms: dropped". The 568 bytes is probably the full message size and 1000 ms the read timeout. Both need checking against the real constants before I hard-code them.

The reply stays {-1, "(no reply)"} and the other rows stay as they are. So the change is to the log text, and the daemon still survives and still does not answer. I leave the start of the message out of the substring, because the bytes-received count may vary. The daemon's read code has to produce this exact wording. Other tests or log parsers that match the old phrase probably need a look.